The red and blue distribution pages each pass fillNumberColumns a separate draw count plus two capturing lambdas, only so they can forward history and the omission flag to the cell and summary functions. That duplication is noisy and easy to get out of step between the two pages. Both pages should call the shared grid filler plainly and get the same grid as today.

Today fillNumberColumns takes an int draw count and two std::function callbacks. DistributionPage::FillRedDistributionGrid and BluePage::FillBlueDistributionGrid both compute draws from history.count() and build lambdas that capture history and showOmission, just to call RedDistributionCell/RedNumberSummary or their blue twins. The lambdas add nothing beyond forwarding. I'll have fillNumberColumns take the DrawHistoryData and the showOmission flag directly, derive draws inside, and accept plain function pointers matching the existing Red/Blue signatures. Each caller then passes the functions by name, and the header no longer needs <functional>. I prefer function pointers over a template here because only these two pairs of free functions are ever passed and the definition stays in the .cpp.

Behaviour must not change. Rows run 1 through draws, and the summary texts go at draws + 2 onward. A test should fill both grids with and without omission and compare cell text, drawn colours and summary rows against the current output. While in BluePage I'll also have historyReloaded use state().periodTexts() instead of rebuilding the period list itself.